When the output folder of a convert run lies inside the library being converted, say converting Music into Music/converted, the next run over Music walks into the converted folder and treats the files it made last time as new inputs. A repeated --update run should find everything up to date. Instead it picks up its own output, which can nest conversions ever deeper and inflate the counts. The output folder should never count as input, so keeping conversions next to the library works across repeated runs.

Today MakeEntries builds its entries from ExpandInputs(Options.Files). Only the input list drives the expansion. A folder argument is probably walked recursively, and each file found gets a RelativePath that is kept under OutputDir unless --flat is set. Nothing in that expansion looks at where the output goes. If OutputDir sits under one of the input folders, the walk reaches it like any other subfolder. On the first run it is likely empty or missing. On the second run it holds the converted tracks and copied covers, and those become inputs.

The cause is that the expansion does not know the output folder. The natural fix is to pass OutputDir into ExpandInputs and have it skip that directory, and anything under it, while walking. I prefer this to filtering later in MakeEntries by comparing output names. By the time entries exist, the outputs' RelativePath, cover handling and the up-to-date counts have already taken the stray files in. Pruning during the walk also avoids descending into what may be a large tree. The comparison inside ExpandInputs still needs a careful look. The paths should be made comparable, likely absolute and normalized, so that "Music/converted" given relatively, with a trailing slash, or through ".." still matches the walked directory. A loose string prefix test would also wrongly drop a sibling such as "converted2", so the match should work on whole path components.

There are some edge cases. If OutputDir is the input folder itself, or a parent of it, skipping it would exclude the whole library. I need to check that the exclusion only applies below an input root and never removes the root, or else decide what that case should do. A file given explicitly on the command line that happens to live in the output folder is a separate question. I lean toward excluding only what the directory walk finds, not what the user names directly, but that belongs in ExpandInputs and I should check how it treats plain file arguments. Cover copying probably reuses the same expansion or a similar walk, so it should also avoid re-copying covers found inside the output folder.

The library test should pin the scenario down. It currently writes the tree run to a separate "out" folder, which never exercises this. I move the kept-tree run to Music/converted and point the later --update runs there. The first --update run must then report "0 converted, 6 up to date, 0 failed, 0 skipped" and leave the tree byte-for-byte as it was. After touching one track and adding a new album, the next run must report "2 converted, 5 up to date, 0 failed, 0 skipped". The result must grow by exactly two entries, the new FLAC and FRONT.jpeg. Those exact counts and the tree equality are what would break if converted files leaked back in as inputs.

The flat run also reads Music, but its output goes to "flat". If it ran after the kept tree, the converted folder would sit inside Music and be a legitimate input for it. That would break its own checks that every track appears once and that equal names get numbered, for example "02 Song (2).flac". So I run the flat conversion first, while Music holds only the source tracks and covers. The kept-tree assertions stay the same apart from the path. The expected names still contain exactly the two covers and one FLAC per track, and cover.jpg still holds its three bytes.

Beyond the test, any other caller of ExpandInputs has to gain the extra argument. I need to look for those and decide what output folder, if any, they should pass.